Layers filled with a pattern, pattern overlay effects, and strokes filled with a pattern are all reported as "not drawn" when compositing today. The document already stores the patterns these refer to. The compositor should draw them from those stored patterns, so the flattened result matches what the author sees. A pattern is reported only when it cannot be found or read.

Today the Compositor builds each layer's description with DescribeLayer and reads its effects with fx::LayerEffects::Read, and neither is given the document's patterns. DescribeLayer handles solid and gradient fills, and any other fill gets the note "a pattern fill is not drawn". In the effects reader, a stroke whose fill is "Ptrn" is noted as filled with a pattern and skipped. The pattern overlay falls through to the not-drawn case together with satin and bevel. The pixels these need live in the file's global blocks, so the Compositor has to build a paint::Patterns from core.File().globalBlocks once and hold it as a member. Then it passes that object to both DescribeLayer and Read.

I build it once in the constructor rather than per layer, because every layer resolves against the same document set. The member must be declared before the loop uses it, and it is initialised after canvasRect in the constructor's initialiser list. Read takes a pointer that defaults to null, so other callers have these effects skipped without a note. A test should cover several cases: a pattern fill layer is drawn, and a pattern overlay and a pattern stroke are drawn. A missing pattern ID should produce a note and skip the effect. A scale other than 100 % should note nearest-neighbour drawing. Phase and the align-with-layer flag should shift the origin.